Paint tools reach straight into the tool engine's public fields for colours, brush, zoom, scroll, clipping, grid and the click-or-drag phase. That makes the engine both the event router and the place where program state lives, and it leaves tools free to change anything on it. Each tool test file also carries its own copy of the same fixture: a fake option bar, reference line and curve walks, pixel snapshots, pointer helpers and a pixel-diff assertion. The goal is to keep program state apart from the engine and to give tools a narrow view of the engine. The tool tests should share one fixture and still check the same pixels as before.

Today ToolEngine is built from a DocumentTable, a ToolHost, a StatusHost and a start tool. It exposes as plain public members everything the shell and the tools touch: zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol, the one Brush, and its own working state such as phase, imagePos, viewPos, shownPos, outside, buttonDown, shiftState and screenFeedback. The stroke test shows what follows from that. It writes engine.drawCol, engine.zoom, engine.scroll and engine.client directly, reads engine.phase, and inspects engine.brush.stamp. Nothing separates "settings the shell keeps in line" from "machinery the engine drives".

I'll split those apart. The program-wide settings (documents, colours, brush, and a view block holding zoom, scroll, client and clipping) go into a separate state object that the engine holds by reference. The engine is then constructed from that state, the tool host and the start tool. I'll also have it implement a narrower context interface that tools see. SelectTool becomes an override of that interface. The phase becomes a read accessor, Phase(), so tests and tools stop assigning it. I considered keeping the fields on the engine and only grouping them into a struct. That would still give tools the whole engine, so the reference-plus-interface split is the one that actually narrows what a tool depends on. Hooks also loses translate and messageByKey. Where those now live still needs a look so no caller is left without them.

Callers that build an engine must change with it. The quick-palette bar fixture will build the state from its FakeHost three times, pass it into the engine, and read state.drawCol, state.backCol and state.brush. The engine test fixture and this stroke test both move onto one shared bench. The bench is constructed with a picture size and a starting tool, 120 by 80 with continuous freehand here and 40 by 30 with the one-pixel test line for the engine tests. It holds the fake option bar, the reference walks (RefLine, RefArrow, RefCurve, Every, Join), the snapshot, With, Xored and Same helpers, and the pointer helpers that take image coordinates. The engine tests drove the pointer in view coordinates with two ints. Their helpers become MoveView, PressView and DragView so they don't collide with the bench's image-coordinate Move, Press and Drag.

One edge case needs care. FeedbackLeavesNoResidue changes zoom, clipping, scroll and client inside its loops and then converts points through ToView. The bench's ToView must read state.view.zoom live, not a copy taken at setup, or the zoomed and clipped cases would convert points wrongly. The stroke fixture's SetUp still calls the bench's SetUp first, then sets state.drawCol and state.backCol, attaches the bar and selects the 1 by 1 brush. UseBrush must pass the fixture's Draw and Back, so the stamp colour check after right-button strokes still expects Draw. Use keeps its mode, value and arrow defaults and hands them to the bench as the bar's three values, after the tool's own activation has filled the bar.

The expected pictures are built from the patterned image the bench paints. So whatever pattern the bench fills in has to be the one the reference walks are compared against; the tests take Pixels() before acting, so they do not depend on the exact formula.

For tests, the existing assertions should pin the behaviour unchanged. The spacing modes stamp where the rubber band showed. A held-drag single line ends at Phase() 0 with one change and an undo copy equal to the starting picture. A quick click with the single line leaves Phase() at 1. A curve reaches Phase() 2 before the bend click. Right-button strokes paint the background yet leave the brush stamp at Draw. Feedback leaves no residue at every zoom and clipping combination.